When the graph painter has to redraw everything, even just for a new image size, changed axis settings, a new background colour or an explicit invalidate, it scans every plot again for the autoscale bounds, though the data has not changed. With large sweeps this scan makes such redraws slower than they need to be. The bounds should be rescanned only when the data, or which values a log axis skips, actually changes.

Right now render() folds valid_ into prefixIntact, and it starts from the cached bounds_ only when both prefixIntact and sameFrame hold. So any change of size, AxisKey or background colour, or a call to invalidate(), throws bounds_ away, and extend() walks every plot from index 0. But the bounds depend only on the plots, and on whether xLog or yLog drops nonpositive values. They do not depend on the frame. I want to decouple them. I'll keep boundsValid_ and the log flags the bounds were computed with, drop valid_ from prefixIntact, and reuse bounds_ when the prefix is intact and both log modes match. Then I extend from drawn_ and store the result before scaling. drawn_ and lastHandle_ now mean "seen last time", so the member comments need updating, and invalidate() should say that it keeps the bounds.

There are edge cases. Toggling log mode must force a full scan. Replacing the data with plots that have other handles must too, because the handle check catches it. Shrinking the plot list fails the size check and forces a full scan as well.

For the tests, a benchmark that alternates two copies of the data with different handles pins down that a real data change still rescans and still redraws each time. The paired benchmark should also track that case against the baseline.